Drawing a transparent image through the masked stretch routine gives wrong colours when the source bitmap is palette-based. Pixels that should be transparent can come out tinted or opaque, and opaque pixels can shift colour. This happens whenever the source's palette has no exact pure white or pure black. A transparent GIF frame should look the same whatever palette its pixels use. Opaque pixels should keep their source colours exactly, and the destination should stay untouched wherever the mask marks a pixel transparent.

MaskedStretchBlt builds an intermediate colour bitmap with CreateCompatibleBitmap against srcDC, so for an indexed source it gets an indexed bitmap. It then selects the source's palette into that DC, or the 16-colour system palette if the source has none, and realizes it. The combining step needs exact colours. The inverted mask goes from the mono bitmap into the colour DC, which should give pure white for opaque pixels and pure black for transparent ones. That is ANDed with the source, and later the result is ORed into the destination with SRCPAINT. In an indexed bitmap, white and black snap to the nearest palette entries, so the AND keeps stray bits where it should clear them. The OR then leaks colour into areas that should be transparent.

I plan to make the work bitmap a 32-bit one with CreateBitmap(srcW, srcH, 1, 32, nullptr) so that it holds colours, not indices. White and black stay exact, and the source's indexed pixels turn into their RGB values when blitted in. The colour DC then needs no palette, so the SelectPalette/RealizePalette dance goes away, and so does the restore of the 16-colour palette at the end. That also keeps a palette handle that the painter may share from being selected into a scratch DC. I could instead force black and white entries into the copied palette, but that changes the palette and still depends on mapping. Storing colours is simpler. The cost is four bytes per pixel of the source rectangle, which seems acceptable for frame-sized work.

The final StretchBlt into dstDC still maps colours into whatever palette dstDC uses, so the behaviour on palette displays probably needs a check. A test should blit an 8-bit source whose palette lacks pure white and black, with a mask that has both transparent and opaque pixels. It should confirm that transparent destination pixels are left unchanged and that opaque pixels match the source's RGB values exactly.